The "source indication" value (application, not pager) for window-manager client messages is defined as its own private constant in two separate source files, next to AskWindowManager's callers. It should be defined once, where AskWindowManager is declared and documented, so both requests send the same value and stay in step.

Two files each declare a private constant of value 1 for the EWMH source indication. The states writer sends it as the fourth value of _NET_WM_STATE requests. The presenter's Activate sends it as the first value of _NET_ACTIVE_WINDOW. The meaning belongs with AskWindowManager, which already describes the five-long Data. I will put a static constexpr long SourceApplication = 1 on TX11Connection, beside Depth. I will also extend the AskWindowManager comment: requests that name their source should say they come from the application, not from a pager or taskbar acting for the user.

Both local copies then go, and their call sites use TX11Connection::SourceApplication. The value does not change, so the messages on the wire stay the same, and the existing tests that check them should keep passing without new assertions. The position of the value in Data still differs by request and stays with each caller.